The month chart of absence hours stacks bars by code, but the only way to read a bar's exact hours is to estimate them against the left axis. Resting the pointer on a bar should show its month, code and hours, so that a single figure can be read exactly.

Today MonthChart builds a stacked bar series, m_bars, with an hours axis on the left and a legend below. Nothing happens when the pointer rests on a bar, so an exact value, such as 7.5 hours of S in June, can only be guessed from the axis. The series already emits QAbstractBarSeries::hovered with the bar set and the bar's index. That is enough: the set's label is the code, index + 1 is the month, and set->at(index) is the hours. So I connect to that signal and call QToolTip::showText at the cursor, then hide the tooltip when the signal reports the pointer has left. This is simpler than overriding mouse-move events and doing the hit-testing myself.

Formatting uses QLocale::c() for the month name and the number. That way the text does not depend on the user's locale, and 'g' with 6 significant digits drops trailing zeros. The header comment and the help text should mention the new behaviour. A test should emit hovered on June's bar and compare the tooltip text exactly ("June S: 7.5 hours"), then emit the leave event so the tooltip does not carry over.